When a mesh voxel is split into pieces, its crease edges and corners (CH_CREASE_EDGES/CH_CREASE_WEIGHTS, CH_CORNER_VERTICES/CH_CORNER_WEIGHTS) are dropped, so subdivided pieces lose their sharpness. Each piece should keep the creases and corners whose vertices it holds, renumbered to its own vertices, with their original weights. A pair of channels whose counts disagree should still be left out, and a piece holding none should carry no such channels.

Today the subdivider sorts each channel into a role in plan(). Crease and corner channels end up as OMIT, so no piece carries them. Yet they only name vertices of channel 0 plus one 4-byte weight each. fillGroup already builds the vertex remap for the face group and clears only the entries it touched afterwards. So the natural place to cut them is inside fillGroup, for the group whose channel is `faces`, before the remap is reset. Giving them a per-face or dependent role would not fit, because they are not indexed by triangle and need whole-entry filtering.

In plan() I look up the first index channel and the first weight channel by id, only while both are still OMIT. I require an element size of 4 for both, an index count equal to the weight count times two (edges) or one (corners), and data that is readable for that count. Otherwise the pair stays out, and I store -1. When filling a piece, an entry is kept only if every vertex is non-negative, within the remap and mapped. So an edge whose ends fall in different pieces goes to neither. Kept entries are renumbered through remap and their weight bytes copied. If nothing is kept, no channel is made. buildSubVoxel must count the built channels as filled. Tests should cover an edge split across pieces, corners, a count mismatch, and a piece without any crease data.